Playing a long counting run gets slower the longer it goes. Every frame, and every step in the fastest speed, works out the new counts by adding up all the counts recorded so far, once before and once after. Late in a run, a frame spends most of its time re-adding old intervals, and the fast speed fits fewer steps into each slice. Each frame should cost only as much as the counting it actually does. The lamp, rate and count displays must show exactly what they show now. The export command should also follow the session's own rule for when there are counts to export.

In `CountingLab`, `cmdStep_Click` and `playFor` take `totalCounts()` before advancing and again after, and pass the difference to `counted`. That helper forwards to `m_session.totalCounts()`, which sums over every interval the counter holds. The session's own `advanceStep` and `playTo` also take a total before and after. So the cost of one step grows with the whole history, and the fast branch of `playFor` pays it on every pass of its loop until `kFastSliceSeconds` runs out. That throttles the fast speed just when a run is long. But `advanceStep` and `playTo` already return the counts they recorded, and the lab ignores those values.

I'll use those return values. The step button passes its result straight to `counted`. The timed speeds take the result of `playTo`. The fast branch adds up what each `advanceStep` returns. With that, `CountingLab::totalCounts` has no callers, and I'll drop it and its declaration. Making `counted` cheaper, or caching a running total in the lab, would still leave the session summing everything inside each call. So the fix belongs in the session. It notes how many intervals are done and the running interval's counts before it advances. Afterwards it sums only the intervals finished since then, plus the change in the running one. That also covers an advance that closes intervals and starts a new one. A missing counter still returns 0. While I'm here, `cmdExportCounts` should ask the session `hasOwnCounts()` rather than look at the counter's intervals itself. I should check that this keeps the meaning "a counter with at least one finished interval".

A test should pin down that, across a run of mixed steps and `playTo` calls, the returned amounts add up to the change in `totalCounts()`. That includes advances that close several intervals, and advances that only add to the running interval. It should also check that the step button and a full fast slice report the same counts as before.